The software renderer redraws the entire window every frame, even when only a few small things move. The window already keeps its pixels from one frame to the next, so most of that drawing just repeats what is on screen. I want a frame drawn to such a target to be redrawn only where it can differ from the frame the window currently shows. After every frame, the window must still hold exactly the pixels a full redraw over its background would give. The point is to cut software-rendering cost for mostly still scenes without changing what appears on screen.

Today the recorder captures a frame's calls. It can tell whether two frames are identical through sameAs, and it replays everything from firstShown_, which is the last call that covers the whole target. That gives only two outcomes: skip the frame entirely, or draw it in full. For a window the software renderer draws, which keeps its pixels, a full replay repaints mostly unchanged pixels whenever a small sprite moves.

What's missing is a per-call view of the frame. For each drawing call I need the state it is drawn in and the pixels it can reach. I'll group commands into units. A unit is normally one call, but a stencil clip runs from beginClippedContent() to its endStencil() and counts as a single unit. Inside a stencil, the content draws' reaches are unioned into the group's unit. Each unit records its transform, the innermost clip in force, and a pixel box with exclusive right and bottom edges, left empty when the unit draws nothing. Clips form a chain, ClipLink, in which each link points to the clip that was in force before it. That lets two units in different frames compare their clips structurally through sameClips, and lets replay rebuild a unit's clips through applyClips without replaying the whole command stream.

To compare two frames, I'll pair units pairwise when the counts match. Otherwise I'll match the common prefix and the common suffix. Any unit that differs marks its reach in both frames, because the old pixels there must be erased and the new ones drawn. Every other pixel comes from the same calls in the same order, so it is already correct. This is simpler than a general diff of the call sequences and covers the usual cases: things moving, and something appearing or disappearing in the middle of the frame. If a frame's units cannot be told apart, such as a stencil begun without clipped content or a clip left open, the result is the whole target. I'll track that with unitsUnsure_.

Reach has to be conservative. I'll compute it from the call's rect under the pixel matrix, grow it by a margin, and intersect it with the clip bounds that clipIsEmpty already tracks. When the matrix or the rect isn't finite, the reach becomes the whole clip, since the canvas decides what it draws. An empty clip reaches nothing. A clear reaches its clip. Because coveredWhole already notes firstShown_, it should also note firstShownUnit_ and covered_, so replay inside an area can skip hidden units and also skip the background clear when the frame covers the target itself.

replayInside clears each dirty rectangle to the background, then replays only the units that reach that rectangle, clipped to it. The result inside the rectangle must match a full replay over the background. reset() has to clear all the new state. clipRect has to push a link and advance clip_.link, and every drawing entry point has to call reach or reachClip after it records its command.

Tests should run frame sequences against a persistent target and check that after each frame it matches a fresh full draw. The sequences should include moving, scaled, turned, mirrored and fading sprites, blend modes, a scrolling backdrop, and fractional scales. There should be a small tolerance for the one-step rounding difference between modulating a translucent sprite and copying it. A host-level test with a few moving bars should check that the window's pixels match the scene drawn in full.